The limiter release field in the Advanced settings dialog does not agree with the limiter page. It shows the device's raw release code as if it were milliseconds, so a release the limiter page shows as 60 ms appears pinned to the bottom of the 50–5000 ms range, and 1050 ms appears as 1000. Typing a value sends it as the raw code, so entering 300 ends up 50 ms longer than asked. The field should show and accept the same milliseconds the limiter page and parameter table use, and a stored release that is valid should never be treated as out of range.

Right now CAdv_Seting::ReadLimiter copies m_pOut->GetLimRelease() straight into m_nLimRelease and shows that in the release spin, whose format runs 50–5000 ms. OnLimiterField does the reverse: it takes the spin position and passes it unchanged to SetLimRelease. But the model's release is a code, not milliseconds. The model reads it as code plus 50 ms, and that is the text the limiter page and the parameter table show. So this dialog is off by 50 ms both ways. A code of 10 lands below the field's minimum, gets clamped, and looks like 50. A typed 400 is stored as code 400, which every other view shows as 450 ms.

The fix is to convert at the dialog boundary. On read I turn the code into milliseconds, which probably means a pair of static helpers on CKTV_OutData, ReleaseCodeToMs and ReleaseMsToCode, matching how the limiter page already formats the value. I still need to check whether such helpers exist or have to be added there. On write I turn the spin's milliseconds back into a code before calling SetLimRelease. I am renaming the member to m_nLimReleaseMs so its unit is plain, because the "shown" comparison in OnLimiterField now has to be in milliseconds to match the spin position.

The other approach the code invites is to give the release field a code range and show codes. I reject it because the dialog would then disagree with the limiter page in its text instead of its number, and users think in milliseconds. Converting ad hoc at the comparison while keeping a code member would also work, but it puts two units into one code path. The field format and spin range stay as they are and are now simply right.

Edge cases follow from the "click or unchanged value sends nothing" rule. OnLimiterField compares the clamped shown value with the spin position, so both must be in milliseconds or a click would start sending writes. With the conversion, a code of 10 shows as 60 ms, which is inside the range, so there is no clamp and the presenter should get no range complaint. Any code high enough that code plus 50 goes past 5000 would still be clamped by the existing logic. The threshold and attack fields are left as they are.

Tests need a second output with a larger code, so the fixture puts code 1000 on output 2 next to output 1's code 10. I am rewording the fixture comment, since code 10 is no longer "below the field's range". A new test clicks each row and checks that the release edit reads "60ms" and "1050ms", that this matches Out(n).GetLimReleaseText(), and that the presenter recorded no text.

The existing tests then change their expectations. Typing 400 should produce a limiter write whose release word is 350, and the ChangesFrom check should still see only that one change. Typing 300 on output 3 should store code 250, and the outgoing limiter block should carry 300, 2, 250. After clicking back to row 0, the check should compare the release edit's text with the model's release text instead of a clamped spin position. The simulator violation check stays in place.